Log level names on standard output are always wrapped in ANSI colour codes, even when output goes to a pipe, a file or the launch agent's log, and even when NO_COLOR is set. Colour should appear only at a terminal and only when NO_COLOR does not ask for none. Elsewhere the logs should carry the plain level names that the log file already uses.

Today NewLogger marks the stdout output as coloured whenever JSON is off, and NewFileLogger hard-codes colour on for stdout. The file sink already gets plain names. So anything that captures stdout, such as a pipe in tests or the daemon's redirected log, ends up full of escape codes. I'll put the decision in one place: a declared helper, WantColour, taking the fd and the NO_COLOR value. It turns colour off when NO_COLOR is set to non-empty text and otherwise asks isatty. Passing the env value in, not reading getenv inside, keeps it testable. Both constructors will use it for stdout, and the header comments will say so.

A test should open a pty, a pipe and a file, and check that only the terminal gives colour. It should also check that NO_COLOR "" keeps colour and that "1" or "false" remove it. The daemon test that expected the coloured INFO over a pipe has to expect a plain "\tinfo\t" and no escape codes instead.